When building an outcome after an installer run, the code that picks up the installer's log file repeats the same path three times and checks for the file twice. It should read C:\OS2\INSTALL\KXINST.LOG only when that path is a regular file, written once and simply.

Today outcome_of names "C:\\OS2\\INSTALL\\KXINST.LOG" three times. It asks machine.exists first and then fs::is_regular_file on machine.host of the same path before calling machine.read. The regular-file test already answers "is there a file here". fs::is_regular_file returns false when the path is missing, so the exists call probably adds nothing. I plan to put the path in one local and keep only the is_regular_file test. That keeps the check that refuses a directory of that name, which exists alone would not do, and it stops the literal from drifting between copies.

One thing to confirm first is that machine.exists does not resolve names differently from machine.host, for example through case folding on drive paths. If it does, dropping it could change which file is found. A test should pin three cases: a log that is present ends up in o.log, a missing log leaves it empty, and a directory named KXINST.LOG is not read.